The fuzz harness for article search only reports a Search Again cycle after it has made as many steps as the stream has bytes, and each step is a full search. On large streams a single input can take a long time before it either finishes or traps, which slows fuzzing and can hide the real fault behind a timeout. The harness should flag a cycle the moment Search Again meets a hit it has already met, and should keep the work per input bounded. It should also stop resetting headless platform state on every input, since search should not depend on that state.

Today the harness runs one FindInArticle from the fuzzed start offset and then calls SearchAgainToTheEnd. That function walks from offset 0, sets each new start to hit - length, and stops when a search returns 0. It counts steps and traps once the count passes stream.size(). This does detect a cycle in the end, because every accepted hit is below stream.size(), so distinct hits cannot outnumber the stream's bytes. The trouble is the price. A cycle is only reported after about stream.size() searches, and a long walk with no cycle also costs that much. Each input can then grow roughly quadratic in the stream length.

What I actually want to check is that no hit comes back. Each start follows only from the previous hit and length, so a repeated hit means the walk loops for ever. I plan to keep a std::bitset indexed by hit position, sized kMaxStream + 1, and trap on the first repeat. That catches a cycle at its first repeat instead of after stream.size() steps. I also cap the walk at a fixed kMaxSteps of 512, so an input that is long but free of cycles stops early and keeps its cost bounded. The downside is that a cycle which only starts after 512 distinct hits goes unnoticed. I accept that, because a loop found on a shorter stream should lead to the same defect. I will rename the function and rewrite the header comment, since the property is now "never meets a hit twice", not "always ends".

Order of checks matters. The existing trap on hit >= stream.size(), length == 0 or length > hit has to run before the bitset is read, so the index stays in range. The bitset bound also depends on the stream never being longer than kMaxStream, which the input parsing should already enforce. I'll confirm that. A hit of 0 still ends the walk.

I'm also removing the platform::headless::ResetAll() call and its include. I believe FindInArticle reads only its arguments, but I need to confirm it touches no headless state before I drop the reset. The fuzz target's build rule probably still links the headless library and could drop it. A useful check afterwards is that the existing corpus runs without new traps and that per-input time goes down on large streams.